The card screen says nothing about the player's own limits on play, such as a cap on the month's investment or on the number of visits. A player who has set limits has no way to see them, or how near they are, while entering cards. A limit that is raised waits before it applies, and the screen never says when the change takes effect. The card screen should show the limits that are in force, keep that up to date as cards are registered and diaries opened, and take up no space when no limit is set.

Today PatincoMain builds its central widget from the columns and the play panel, and nothing in it knows about limits. Limits are stored per user, and a separate window, to be opened from the data menu, lets the player set them. The card screen needs a line of its own for them, built on the registry's DiaryState so that it reads the same user and folder as the rest of the window. I add it to the top box layout of the central widget so it sits under everything else. I use a qobject_cast rather than assuming the layout type, so a layout that is not a box skips the line instead of crashing. The line should collapse to nothing when no limit is set, which keeps the existing screen unchanged for users without limits.

The hard part is deciding when to read the limits again. LoadDiary is the obvious place, because it already rebinds the editor and play panel to the current folder. Form_Activate also needs it, because a raised limit waits before it comes into force. Coming back to the window after some time can cross that boundary, and the clock refresh already happens there. Registration is different from a plain refresh. In Command23_Click I let the line take a note before registerCard writes, and report after the write's notices and errors. That way the line can compare the before and after states and say if this card crossed a limit, rather than only redrawing totals.

The limits window changes the stored limits behind the card screen's back, so PatincoMain gets a public drawLimits that simply refreshes the line. The limits window, or anything else that sets limits, can call it. The screenshot script uses it after writing limits directly to the database. The menu item that opens LimitsWindow and the forward declaration and member in the header come with it.

Tests should pin down the following. With no limits the line takes no space. After limits are set and drawLimits is called, it shows them. A raise that is still waiting is shown as waiting and appears as in force after an activation past its time. A registration that crosses a limit is reported once, after the write, and not when the card was incomplete.